The batch "check placement" step and the window's placement check each read the placement files, turn a bad file into a refusal, and run the comparison with their own copy of the code. The two paths can drift apart in how they refuse a file and in the summary text they print. Both should share a single definition of the check so that batch runs and interactive use always give the same verdict and the same wording.

Right now ExecuteCheckPlacement builds a vector of PlacementFile. It reads step.text and then each entry of step.moreFiles through ReadPlacementFile, and it catches NotAPlacementFile and turns it into a Report holding error.what(). After that it runs CheckAgainstPlacement and writes FormatPlacementCheckText to out_. The window's RunCheckPlacement does the same read, catch and format sequence under a BusyCursor. That is the duplication.

My plan is to route both through the shared CheckPlacementFiles in core/placement/PlacementCheckFiles.h. It takes the table, the options and a list of plain paths, and returns a result holding the report plus an outcome that carries either a refusal or a summary string. I prefer this to adding a helper in the batch tool only, because the GUI needs the same refusal handling and this keeps it in one place. The path list keeps step.text first and then moreFiles in their order.

If outcome.refusal is set, I return Report{*refusal} as the old catch did, with no output written and no JSON. Otherwise I write outcome.summary, write PlacementCheckJson(result.report) when reportJson is set, and set the exit flag from !result.report.Agrees(). I still need to confirm that summary equals the old FormatPlacementCheckText output, and that a file with no records still counts as an empty board side and not as a refusal. Tests should cover a refused second file, an empty file, and the exit status when there are differences.